The clonal-multiplicity distribution stops the run even though nothing is really wrong. The run halts when the mean is tiny (for example 1e-11 or 1e-12 with dispersal 3.2), when the dispersal is driven towards 0, or when a Poisson mean is tiny. Conditioning on at least one clone means dividing by 1 − P(0). That division magnifies small rounding and gamma errors until the per-entry check or the sum-to-one check fails. Such settings should instead give a proper conditioned distribution that sums to one, in the right proportions. Distributions that already pass must not change by a single bit.

Right now NBdistribution fills MOI_freq[0..max_clones] with the unconditioned probabilities. If they total less than 1, it folds the shortfall into the last entry. It then divides each entry from 1 upwards by 1 − MOI_freq[0]. Afterwards it stops if any entry falls outside [0, 1.00001], or if the entries sum outside [0.999999, 1.000001]. The tests currently expect exactly those stops. With mean 1e-11, the chance of one clone comes out above 1.00001. With mean 1e-12, every entry passes but the sum does not.

The cause is the denominator. When P(0) lies within a few ulps of 1, because the mean is tiny or the dispersal has been halved towards 0, 1 − P(0) has almost no correct digits left. Dividing by it scales up the gamma routine's roughly 1e-8 error and the rounding of P(0) itself. P(0) can even round to exactly 1, and then the division gives infinities. The entries from 1 upwards are still right relative to each other. Dividing them by their own total therefore gives the conditioned distribution they describe.

I could replace the division outright, or compute 1 − P(0) more carefully, for example as a closed form per distribution type. A closed form means reworking the gamma path for every type. Always dividing by the total changes results bit by bit for every run that works today. Instead I keep the current division. I check its output against exactly the bounds NBdistribution already enforces, through a helper called conditioned_in_bounds. Only when the division fails those bounds do I fall back to condition_by_own_total. That means taking a copy of the unconditioned entries before dividing. The copy is a fixed local array of 200 doubles, comfortably above max_clones' upper limit of 20. Both helpers go in the header so tests can call them.

Some cases cannot be repaired. If every entry beyond 0 is zero, or one is NaN, the total is zero or not finite, and dividing would make things worse. The fallback then leaves the conditioned array as it is, and the existing checks stop on it as before. The case where P(0) is exactly 1 with tiny positive entries beyond it must still repair properly, since those entries carry the distribution.

Tests need a reference for what the division gives without any repair. I'll write conditioned_without_repair in the test file. It rebuilds the unconditioned entries for all three types: negative binomial, negative binomial with dispersal 20 for the Poisson setting, and the zero-truncated Poisson built from ln_power and log_factorial. It then folds the tail and divides by 1 − P(0). For the spoilt cases, the test first asserts that the reference fails the bounds, so each case really exercises the repair. Those cases are mean 1e-11 and 1e-12, mean 2.5e-16 with max_clones 10, dispersal 8.3e-17, and a Poisson mean of 1e-13. The test then asserts no stop, every entry within [0, 1], and a sum within 1e-12 of 1. It also checks that each entry's ratio to entry 1 matches the reference's to a relative 1e-12.

For a spread of sound settings across all three types, the test asserts that the reference passes the bounds. It then checks that MOI_freq equals the reference exactly, which pins down "every bit kept". A direct test of condition_by_own_total covers the all-zero input, a NaN input and the P(0)-equals-1 input. In the first two, a sentinel-filled output stays untouched.

Nothing else should need to change in the check or message paths. The unchanged fatal messages still cover the unrepairable cases.